The neighbour candidate gather in collectCandidates does two lookups for each of the 27 neighbouring cells: it checks the cell's head pointer, then reads its span. This is a hot loop. An empty cell should be recognisable from its span alone, so each neighbour costs one memory access.

Right now collectCandidates reads system.cellHeads[neighbour] to skip empty cells and only then reads index.spans[neighbour]. It has to, because spans are only meaningful where the head is non-null. Cells that were emptied since an earlier rebuild, or never filled, can hold stale or uninitialised spans. If I make every unoccupied cell's span {0, 0}, then begin == end means the cell is empty, and the head lookup can go. I could instead pack an empty flag into the head array, but spans are what the gather needs anyway, so keeping them honest is the cheaper fix.

This requires rebuildGrid to reset spans everywhere it resets heads. That covers the occupied list on ordinary rebuilds and the full cells sweep on the first one, behind headsCleared. The comments on spans and headsCleared need to say so. One edge case needs a look: an occupied cell should never get an empty span, or it would now be skipped. That probably holds, but I should check where spans are filled. A test should rebuild, move particles so that previously occupied cells empty out, rebuild again, and check that the candidate lists still match a brute-force search. This also covers a first rebuild with uninitialised memory.